Message texts are looked up by bare row numbers throughout the code and tests: messages[61], Text(113), ShowMessageRow(..., 61, ...). A reader cannot tell which message a number means, and a wrong number still compiles. Every user of the table also has to remember to call FillMessageTable before use, or it gets empty strings. The message table should be ready as soon as it is constructed. Messages should be referred to by readable names, so that code and tests say which text they expect, such as the unsupported-Windows warning.

In this test, PlatformsRolesAndTheActionDialogSetting builds a MessageTable, calls FillMessageTable on it, and then compares the "Pyrafix Pro" box against messages[61] in three places: the unsupported-platform loop, the upgraded executable that runs after replacement, and the renamed PYRXT.EXE case. The number 61 hides what is being checked. Another test in the project checks that the same row reads "Pyrafix Pro v4 only supports Microsoft Windows XP and Vista platform." The separate fill step is a trap, because a table that is never filled silently yields empty strings.

I am making the table fill itself at construction and giving the rows named enumerators, then using Text(Msg::...) for lookups. I am choosing a scoped enum over named int constants so that a raw integer can no longer pass where a message is meant. That is why ShowHintOnMove and the hint table take Msg. I am keeping a Row(int) accessor for the few places that really iterate over row numbers, such as the shell hint test, which pairs controls with numeric rows.

In this file I am dropping the FillMessageTable call and using messages.Text(Msg::UnsupportedWindows) in all three comparisons, with the version stream output kept where it was. Other callers need the same treatment: the process-page captions, the quick-scan report rows, the service state texts, the tool's DatabaseDate caption, and FormCreate's refusal box. Any leftover FillMessageTable call or operator[] use probably still needs a search before the old entry points go away. The tests should confirm that a freshly constructed table already holds the expected texts, and that the named messages match the texts the old row numbers gave.